The drawing tools can make rectangles, rounded rectangles, triangles and ellipses, but there is no way to draw a regular polygon such as a pentagon or hexagon. Users need one tool that places a regular polygon, with the number of edges taken from a setting (3 to 10). The polygon should be sized by dragging from its centre. New closed shapes should also start with the current fill pattern from settings instead of always coming out hollow. Drawing a regular polygon should feel the same as drawing the other shapes.

The new-object code decides what each tool creates through kindOfTool. fillDefaults then stamps the sheet, width and layer/type word and applies per-tool setup. zeroSize throws away objects that never got a size, and followCursor reshapes the object while the mouse drags. Rectangles, round rects, triangles and ellipses store width and height in w[2] and w[3]. None of them take the fill pattern from g_settings at creation, so every new shape is hollow whatever fillPattern says. There is no case at all for a regular polygon tool. A new tool id, kToolRegularPolygon, and a polygonEdges setting are being added to cover that.

I map kToolRegularPolygon to kObjPolygon with the "sizable" flag set, so it goes through the same drag path as the other shapes. A polygon object keeps its vertices in a point block referenced from o.text, not in w[2] and w[3]. So in fillDefaults I store the edge count in w[2], clamped with std::clamp between kMinPolygonEdges and kPolygonPoints so a bad settings value cannot overflow the block. I allocate the block with AllocPointBlock and call PlaceRegularPolygon with radius 0 to seed the vertices at the click point. The shape code in style_changes.h already knows how to lay out vertices from a centre and radius. Reusing it is better than writing a second copy of the vertex maths here. That is why this file pulls in style_changes.h and <algorithm>.

During the drag I use the horizontal distance from the anchor, std::abs(p.x - o.w[0]), as the radius. That keeps the polygon regular and predictable. Taking the Euclidean distance would also work, but the horizontal distance is measured from the first point, as the rectangle tool measures its width. One pitfall is the coordinate clamp at the end of followCursor. It runs ClampDrawingCoordinate on w[2] and w[3] for every tool except the box-shaped ones. For a polygon, w[2] is the edge count, so clamping it as a coordinate would be wrong. I add kToolRegularPolygon to the exclusion list. For zeroSize, a polygon has no size when its first vertex still sits on the object's origin, which is what a zero radius gives. That way a plain click without a drag is discarded like the other shapes.

For fill, I set w[7] from g_settings.fillPattern when HasFill(kind.type) is true or the type is kObjPolygon. It is set before the switch, so the arrow case still overwrites w[7] with its head word. That matters because w[7] on arrows is not a fill.

Tests should pin down several things. A drag with the polygon tool should yield kObjPolygon with the clamped edge count in w[2] and vertices at the dragged radius. A click without movement should be dropped. An out-of-range polygonEdges should be clamped. A new rectangle should pick up the current fillPattern. A new arrow should keep its head word in w[7].